In foldNearFundamental, every spur that sits closer to the fundamental than the border is tested by refitting the record without it. This is costly. It is also pointless for strong spurs whose separation from the fundamental is obvious. Such clearly distinct spurs should be kept without a refit, while ambiguous ones are still checked.

Right now the loop over spur slots skips only those at least kFromFundamental − kBorderSlack bins from slot 0. Every spur inside that distance gets a copy of f.all with its slot erased, and nu is re-evaluated without it. That is the full fit, and it runs even when the spur is so large and so far off that dropping it could never win. I would rather bound the decision from below than add another search. A sinusoid `apart` bins from the fundamental puts at least a certain share of itself outside the fundamental's columns and frequency. I model that share as 0.1·min(1, (2·apart)^4). This gives 0.625 % at a quarter bin and 10 % at half a bin, and it saturates from there.

I compare that share times size()/2·R with the border criterion, kApartFromFundamental·rr·perSample. If it exceeds four times that criterion, I skip the refit. The factor of four leaves margin so that borderline cases still go through the real fit. At apart → 0 the share vanishes, so coincident spurs are always refit. A test should check that a strong spur half a bin away survives without a refit, and that a weak or very close one is still folded.